The search benchmarks only measure the Qt-based core search. The command-line search now goes through the engine that sits below core and works on the translation's UTF-8 bytes, so that path has no benchmark. I want the same queries timed through that engine, with the count of verses found reported for each, so the two paths can be compared and regressions in the engine show up. The timing should include reading the translation file, since the command-line search reads it on every run.

The benchmark file defines a set of core-search cases through a macro, each taking a query string, mode, logic and case sensitivity, and all of them run through the Qt core search code. The command-line tool no longer uses that code. It links the engine only, which parses the query itself, loads a TranslationText from a path and calls engine::search on a Request. So whatever that tool does is currently unmeasured, even though speed is the reason it avoids Qt.

I'll add a second benchmark function that takes the existing Query struct, so the cases can be written the same way. It builds an engine::Request once, outside the loop, using parseQuery with the mode and the logic and case settings converted from the integers. The query text is passed straight to parseQuery as it stands. I'm assuming the Query's words field converts to a string_view of UTF-8. That needs a check, and since the literals are ASCII the encoding question doesn't come up here. Inside the loop I load the file from BenchData::files().first() on each iteration, matching the command-line run, and search it. I keep result.hits alive with DoNotOptimize and report found as a counter, which lets the counts be compared by eye against the core cases. The cases use millisecond units and real time.

I'll mirror a subset of the core cases: common, very common and rare words, root, exact, wildcard, and a two-word any query. Because the default scope is left untouched, it probably covers the whole Bible, as the core cases do, but that is worth confirming. Proving that the two engines agree is not the job of a benchmark. A separate comparison test that checks result lines and counts against each other should cover that.